Reading every row of a large sheet to build the roster or check its format is slow, because each group and sex cell's text is copied into a new string, even when it is just a shared string already held by the workbook. Clearing some columns over a long run of rows is also slow, because each cell is handled one at a time, including cells that hold nothing. Rows should be read without those copies, and a block of cells should be cleared in one call. The results must stay the same: the same cell text, the same errors, and the same "modified" state as clearing the cells one by one.

In the .xls path, SheetCells::text always builds a std::string. For a cell in State::Sst, or an Original LABELSST record (kLabelSst), that text already lives in SharedStrings, so I can return a string_view of it: strings.text(cell.aux) for the first, and the index read at offset 6 of the record for the second. Every other state still goes through text into a buffer the caller supplies, and the view points into that buffer. The callers in roster building and ScanFormat keep one buffer each for group and sex across the loop. A view is only valid until its buffer is reused or the sheet is written, so the header has to say so.

For clearing, I could just loop over setText(row, col, "") from Book, but then every empty row walks every column. The new clear should skip a row when it is past rows_, or when it has no added cells and is either empty or its last stored cell lies left of the lowest requested column. It only does this when the row and all columns are inside the grid, so out-of-range input still reaches setText and throws as before. Inside a row, only cells that find returns, or that lie out of range, go to setText. started has to track the modified flag that setCellText would have set. It is set even for skipped cells, and Book::clearCells must fold it into modified_ on the throw path as well.

Tests should check that view equals text for every cell state. They should also check that clear matches a per-cell setCellText loop: the cell text afterwards, exceptions for out-of-range rows and columns and for locked cells partway through, and modified() both after success and after a throw.